An interrupt signal such as Ctrl-C during a run now calls the main controller's exit at once, even when it arrives while a wait is pumping events. Unloading windows from under a wait that still uses them can break it. The exit on interrupt should run only once no wait is pumping.

Today the signal handler in main calls ctx.mainCtl->ExitApp() straight from the dispatched signal. QtLoop::pumpMessages runs processEvents with WaitForMoreEvents for waits that pump in a loop, so the signal can land inside such a pump. ExitApp then unloads windows that the enclosing wait still refers to. A plain post() does not help, because the queued call would just run in the next nested processEvents. So the loop has to know whether a pump is active. I add a pumpDepth_ counter around processEvents in pumpMessages and a queue, outsideWaits_, filled by postOutsideWaits. runOutsideWaits returns early while the depth is above zero. It otherwise swaps the queue out before running each callback through guarded, so callbacks that queue more work don't change the vector while it is being walked.

An edge case: the queued runOutsideWaits can fire inside a pump and do nothing. The end of the outermost pump then has to post it again, but only when the queue is not empty. A test should check that a callback posted during a pumping wait runs only after the wait returns, that it runs exactly once, and that it runs promptly when no wait is active.